Map-specific derived data, namely the BSP tree used for drawing, the region map colours and the political colour shares, currently lives on the report itself. Rendering, colouring and navigation all take a TReport and write into it. The report model is carrying view state it should not own, and two views of the same report cannot keep separate colourings. I want that map-only state held apart from the report. The map view, the layer picture export, the render benchmark tool, the benchmarks and the tests should all keep producing the same images and colours.

Right now this render benchmark program builds its view with RebuildView on the report. It warms up report->BSPTree() before timing, then calls canvas.Redraw with report.get() and colouring.SetStatistic with the report. Everything map-related goes through TReport, which means the spatial index and the per-region colours such as MapColor and PoliticShares sit on the model objects. That couples the model to one map's presentation. It also stops a second map (or the layer picture export) from having its own colouring.

I am introducing a separate map state object that is built from a report. It owns the BSP tree and the per-region colours, and exposes them through Colours(region) and BSPTree(). The other approach would be to keep the report API and add side tables inside TReport. That keeps the coupling, so I am not doing it. RebuildView, CentreOn, Redraw, RedrawRegion, RedrawMarked, RenderLayerPicture and the MapColouring entry points (SetStatistic, Recolour, ComputePoliticColours, SetShownTurn) will take the state instead. ReportLoaded still takes the report.

In the map view, the state has to be recreated in SetReport, and set to null when the report is null. Apart from RedrawWithShift, which passes FState.get() without checking FReport, the callers here only use FState after they have checked FReport. In this benchmark the state is built after layer selection and before RebuildView. The BSP warm-up moves to state.BSPTree() so it still stays outside the measured frames. The benchmarks construct the state once, outside the timing loop. One thing still needs a look: whether SetIndexed toggling on the report invalidates the tree held by the state. Tests should check that the written layer image equals RenderLayerPicture(state). They should also check that each region's pixel matches state.Colours(region).MapColor.